The text codec tests reach into the file system: one writes a BOM-prefixed CP932 file under the test home and reads it back, also checking a missing file. That makes a pure decoding unit depend on test-home setup and file I/O. Keep the codec tests focused on byte decoding while still covering BOM followed by CP932 text.

Right now the codec test file has a ReadTextFile test that writes a file via testing_support::WriteFile, expects it to decode to "テスト", and expects a ".missing" path to yield nothing. Only that test needs support/TestHome.h. What it really checks for decoding is a UTF-8 BOM followed by CP932 bytes, and DecodeTextBytes can take those same bytes directly. The missing-file case is file handling, not decoding, so it probably belongs with whatever owns file reading. That still needs a look so the coverage does not quietly disappear.

I'll fold that byte string into DecodesBomUtf8AndCp932 as one more expectation, commented as BOM then CP932. I'll drop the file test and the TestHome include, and align the trailing comments. The case matters because the existing BOM check uses only ASCII after the BOM. The new one ensures that stripping the BOM doesn't push the decoder into UTF-8 for the rest of the bytes, which must still come out as CP932 and equal "テスト".